The console only knows one kind of IRC server, and its configuration box always shows classic ircd.conf lines. Operators linking services to an InspIRCd 3 network need to choose that server type, give the services server a SID, and see the matching inspircd.conf lines. Both settings must survive a restart.

This header is the interface between the engine and the console window. ConsoleField lists the window's line-edit fields by name, and the window's AddField maps each one, in order, to an object name. The config field table and DefaultFieldText also switch on these values. Two new entries are needed, one for the server type selector and one for the SID edit. I append them at the end of the enum so the index-based name table in AddField stays aligned; the new names must go at the end of that table too. SetConfLines is documented as taking "four lines", which is no longer true, because the InspIRCd form produces bind, link, uline and two module lines. I reword the comment so it says the lines follow the chosen server type and no longer gives a count.

The widget is a combo box, not a line edit, yet it still gets a ConsoleField. That lets the config table and the defaults address it the same way as every other field. I still need to check how the engine reads and writes its value, since it is not a QLineEdit. A test should pin down several things. Classic is the default, and the SID is disabled until InspIRCd 3 is chosen. The inspircd.conf lines include the port, and the group title changes to match. Saving writes server-type and sid to kestrune.conf, and a fresh window restores both.